When a level's rendering grid is refused, the tile map keeps its initial tiles, and nearly all of them are walls. The grid collider reads those tiles, so the players cannot take a step. Whenever the map's collision grid is intact, movement should follow that grid.

Right now GridCollider::ReadTileMap finds the tile map named "grid" and turns every tile it returns from GetTile into a cell value through CellValueOfTile. It never checks GetGridResult. If the rendering grid came back refused, for example as GridMalformed, the collider copies the map's leftover initial tiles and walls the players in. The map already holds a parsed collision grid through GetTileMapCollisionObject, with the same walls, so I'll fall back to that grid when the result isn't GridRead. I'll put this in a private ReadCollisionMap that takes the Brackwell::TileMap. I'm reading that existing collision object rather than re-parsing the rendering file or failing the level outright.

In the new function, an unused cell becomes kFree. A used cell with a non-negative myTileIndex is decoded as row times 16 plus column, which is the reverse order of the drawn map. A used cell with no tile index becomes kBlocking, and a missing cell becomes kOutsideValue. If there is no collision object, or its cells are empty, the function returns false without touching anything, and the old path runs as before. The header needs a forward declaration of Brackwell::TileMap and an updated Init comment. The test should refuse a rendering grid, keep a whole collision grid with one wall column, and check that player one walks freely and then stops before that wall.